When an address above 255 or below 0 is typed into the address field, the adapter is quietly written with only the low 8 bits, so "300" becomes 44. The user never notices and may end up with an adapter they cannot reach. Such an address should be refused in both windows with the usual "Проверьте данные" message, and nothing should be written to the adapter.

Today BuildImage reads the address with StrToInt and puts `address & 0xFF` into slot 15. The limits window's WriteButtonClick also parses the text with StrToInt and writes the full int32 to kAddressRegister. An out-of-range address is therefore truncated in the block but written untruncated to the register, and both happen without any warning. The adapter holds its address in one byte. The right answer is to reject the value, not to clamp or mask it. I'll put the parsing in one helper in the header that returns an optional byte: StrToInt still throws EConvertError for text that is not an integer, and anything outside 0..255 gives nothing.

Both builds go through the helper. When it gives nothing, the build sets ImageError = 1 and returns before writing the end marker and checksum. That leaves slots 15 and 16 empty, so no valid block exists. WriteButtonClick checks the address first, shows "Проверьте данные", and writes the register with the byte itself. The header comments need updating to match. Tests should cover the accepted forms ("0", "255", " 7", "-0", "$FF", "0x2C"). They should also pin the refusals: "256", "-1", "$100", and the int32 extremes. Empty text and "1x" must throw. Both builds must stop with ImageError set and slots 15 and 16 zero. The tech-text fixture that used "300" must change to "255".